When the stamp toolbar enters edit mode, it recentres itself on the primary screen even if it was sitting on another monitor, so on multi-monitor setups it jumps away. It should stay on the monitor the toolbar is on, centred within that monitor's usable area.

Today SpeedButton11Click, on entering edit mode, saves compactPosition_ from the window rect. It then computes top and left from GetSystemMetrics(SM_CYSCREEN) and SM_CXSCREEN. Those metrics describe only the primary display, and the result has no monitor origin added. So a toolbar on a secondary monitor, or on one at negative coordinates, is moved onto the primary one. The centring also ignores the taskbar, because it uses the full screen rather than the work area.

I'll ask MonitorFromWindow for hwnd_ with MONITOR_DEFAULTTONEAREST, so a window that sits wholly off-screen still gets one. Then I'll centre within rcWork from GetMonitorInfoW, adding work.left and work.top as the origin. I keep layout_(kEditCentringWidth) as the width that gets centred and leave the SetWindowPos call as it is. Returning to compact mode uses the saved position, so it needs no change. A test should put the toolbar on a non-primary monitor and check that the edit-mode rect stays inside that monitor's work area.